The lat/long bounds indexes go wrong when one key is NaN. A NaN bound can come from a town placed at NaN, a polygon with a NaN coordinate, or a damaged file. Once a NaN key is in an index, any later insertion whose search meets it stops there, so ordinary numbers after it are stored out of order. Opening a database also cannot check index order once a NaN is present, so a bad index is kept. NaN bounds should sort after every number, including +inf. The numbers around them should stay in order. An index file with a NaN key among the numbers should be rebuilt on open.

Right now SortIxInto runs a binary search using plain float comparisons. If k < v it moves lo up, if k > v it moves hi down, and anything else ends the search at mid. That last case covers both an equal key and NaN. It then chooses the slot with !(v <= key at mid). The old comment says this keeps NaN from looping. The side effect is that a NaN key already in the index acts as a wall: every later search that lands on it stops and inserts right next to it, wherever the number really belongs. On the load side, IndexMatches sets an anyNaN flag and skips the order check completely when it is true, because the insertion order is not a total order. So an index scrambled this way passes as valid and is never rebuilt.

The root issue is that the four bounds indexes have no total order once NaN appears. I'll add one shared comparison, a static TGeoDB::LLKeyBelow(A, B). It returns true when A < B, or when B is NaN and A is not. That gives numbers ascending, then all NaNs treated as equal, placed after +inf. -0 and +0 stay equal, because neither is below the other under it. Dropping or clamping NaN bounds is another option, but the summary data deliberately keeps NaN in the bounds, and the existing test asserts that. Ordering NaN is the smaller change and keeps the stored keys bit-exact.

SortIxInto keeps the same structure, with both comparisons going through LLKeyBelow. The final position becomes mid plus one when the key at mid is below the new key. For ordinary numbers this matches the old result. For NaN, the search now lands among the NaN tail instead of wherever it happened to be. IndexMatches drops anyNaN and checks order record by record with LLKeyBelow against the previous key. A NaN sitting in front of numbers then fails the check and triggers a rebuild. The shared test helper ExpectIndexesConsistent also needs to use LLKeyBelow for the float keys, while the ItemID index keeps using <. That is why it needs an if constexpr on the key type.

The GetClosest*Ix documentation says a key counts as below when it is not >= the value, so NaN keys never stop the search. That has to become "compare by LLKeyBelow". I need to check that the implementation agrees, so that a NaN value finds the NaN tail or count + 1, and values past the numbers land at the first NaN. The header note on SetGDBName and the SortIxInto doc comment should say the same thing.

Edge cases: NaN compared with -NaN must count as equal, +inf must sort below NaN, and -0 must not sort below +0. An index made only of NaNs is already in order. A NaN-first index is the case that used to break.

The test should check LLKeyBelow's truth table for those pairs. It should then insert a NaN town first, followed by towns at 5, 3, 7 and 1, followed by a polygon with a NaN latitude. The LatLow index should come out as 1, 3, 5, 7 followed by two NaNs, and GetClosestLatLowIx should give 3 for 4, and 5 for both 8 and +inf. The test then rotates the saved index file so the NaN records come first, reopens the database, and expects six entries, consistent indexes, NaN at the back, and a rewritten file.